The probability range widget still takes its fonts, colours and rounded shapes from the panel-specific look helper. Other parts of the UI are moving to a shared theme design source. While this widget stays on the old helper, a later theme change can leave it out of step with its neighbours, and the old header cannot be retired. I want the widget to pull its fonts, palette colours and rounded track and band shapes from the shared theme. It should look and behave exactly as it does now.

ProbabilityRange gets its whole look from PanelLook. In the constructor the title label uses PanelLook::font(11, QFont::Medium) with the muted colour, and the value label uses font(15, QFont::DemiBold) with the text colour. In paintEvent the track is filled as a rounded path of radius 2 in the elevated colour. The band between m_lower and m_upper is filled rounded in the text colour. Each thumb is an ellipse with a 1px strongBorder pen and a text brush. Nothing here is wrong in itself; the need is that styling should come from one theme source, and this widget is still tied to the panel-only helper.

The smallest faithful move is to include Theme/Design.h instead of Panel/PanelLook.h and call the same-named functions on Design: font, muted, text, elevated, strongBorder and rounded. All arguments stay the same: font sizes, weights, radius 2 and pen width 1. I do not reshape the painting or bring in new colour roles, because that would mix a visual change into a plain move. I still need to confirm that Design offers every one of these names with matching signatures and return types. In particular, rounded must return a QPainterPath taking a QRectF and a radius, and the colour calls must yield something both fillPath and QPen accept. If PanelLook applies any extra adjustment, such as a dark-mode lookup, I should check that Design does the same, so that colours do not shift.

Other users of PanelLook probably need the same swap before the old header can go, and that needs a look across the panel code. The disabled path, with opacity set to 0.45, and the band clamp via std::max(0.0, ...) do not change. A test should confirm that the title and value fonts and palette colours equal what Design returns. A rendering check of the track, band and thumbs, enabled and disabled, would catch any colour drift.